Two runs of the program, whether in two windows or a window and a script, can open the same data file today. Both then write the same output files at the same moment and mix them. Opening a data file that another run is working on should be refused with a box that says why. The refused run writes nothing and changes no state. It keeps going and may still open a different data file in the same folder. The run that already works on a file may open it again, and once a run has ended its data file is free for others.

Today cmdOpenDataFile_Click takes the path from the open dialog and starts on the data file straight away. It records the state before, sets s.DataFile, may open a flow record and a spec boot sample, runs the checks, and finally creates the report named s.BaseName + "_00_Basic_Output.txt". The only rule for the output names is the base name. Two sessions on one data file therefore compute the same output paths and write them at once. Nothing stops the second session.

The guard has to come right after the path is chosen, before StateBefore is captured and before s.DataFile is assigned. That way a refused open leaves the session untouched. s.DataFile stays empty, no flow file opens, cmdOpenDataFile stays enabled and cmdBasicRun stays disabled. I plan to take an exclusive lock on the data file itself with FileLock::try_take. Locking the data file rather than the output names fits because the output names all come from the data file. A second data file in the same folder gets a different base name and so does not conflict.

The lock must outlive the command, so it cannot be released when cmdOpenDataFile_Click returns. I hold it in a local std::optional<FileLock> until the report has been created. Only when create succeeds do I move it into s.files with keep_lock, and from then on the session keeps it until close_all. If create fails and undoes the command, the local lock simply drops and the file is free again.

The same session reopening its own data file must not lock itself out. So lock_data_file returns true right away when s.files.holds_lock_on(path) is true, and in that case no new lock is kept. The errors need care. A path that is not a regular file (NotRegularFile) gets its own box and is refused. Any other FileError, such as a file that cannot be opened, is let through, because the checks that follow already explain why a file cannot be read, and I do not want two competing messages. While I am here, a spec boot sample record that is not regular is rethrown as data_errors::sample_record_not_regular, so it is refused the same way a record of another form is.

To test this inside one process, the second run can be a second AppSession with its own store and dialogs. The first run opens the data file with flow record Yes, and I assert that it holds the lock. The second run's attempt on the same path must show exactly the box "Open data file|Another run of the program is working on the data file\n<path>\nTwo runs on one data file would mix their output files. Please wait until the other run has ended, or choose another data file." It must also leave the first run's written files unchanged and not end the app. That same second session then opens a copy in the folder and gets its report.

The test also pins down two further points. The first session reopens its own data file and sees no "Another run" box while it still holds the lock. Then, after s.files.close_all() on the first session, a third session opens the original data file and takes the lock. That proves the end of a run frees its file. The AppSession fixture also gains an open_and_run_basic helper, for tests elsewhere that need a session that has opened a file and started a Basic Run.